Bus modules, bus channels, zones and repeaters do not respond in the editor the way functions and UGAs do. Dragging an object onto them is refused. Selecting or deselecting them does not show or hide their panes or lists. Their links are not made, loaded or removed, and they have no description. Module pictures on the bus pane are never built, hidden or freed. Adding a child to an ECS, other than through the transfer window, does not create a zone. All of this should work so these objects can be configured and take part in scenarios.

The generic object type dispatches each editor operation through a switch on Type. Each case casts to the concrete class and calls its method. Today the switches in AccepteDepot, Deposer, Lier, LierChargement, Delier and LireDescription only know panels, functions and UGAs. Selection handling for a module only hides the bus group boxes, and nothing happens for zones or repeaters. The picture operations (ConstruireImage, CacherImage, DetruireImage) and RafraichirNoeud skip modules, and channels fall through the refresh as well. Every unhandled type hits the default case. That returns false, an empty string, or nothing, so these objects silently ignore the user. For an ECS, AjouterEnfant returns true without doing anything, and its numero parameter is marked unused.

The concrete classes now carry the behaviour themselves. TKOVA has AccepteDepot, Deposer, Selectionner, Deselectionner, RafraichirNoeud and the picture methods. TVoieTrans has linking, scenario clearing, a description and a node refresh. TNEMRO accepts panels, ECS, racks, functions, UGAs and zones, and a panel, ECS or rack brings every item it holds. So the missing piece is mainly routing: new cases in each switch. I keep the existing switch-and-cast style rather than turning these into virtual methods. Every other type is already dispatched that way, and changing the pattern would touch far more than this feature needs.

The signatures differ from the function and UGA ones, and I have to follow each class. Modules, channels, zones and repeaters take only the object in AccepteDepot, without the entry and exit flags. Lier and LierChargement take no drapeau. In Delier, a non-null object removes one link. A channel's RetirerLien also takes avecBase, while zones and repeaters take only the object. A null object clears everything: ViderScenario for a channel, ViderLiens for a zone or repeater. TKOVA's CacherImage and DetruireImage return a bool, which the dispatcher ignores as it does for the other types. I need to include TNEMRO.h. I still need to check that TZone provides AccepteDepot, Deposer, Lier, LierChargement, RetirerLien, ViderLiens, AfficherListe, CacherListe and LireDescription. I also need to check that TECS has AjouterZone taking a number.

Selection needs some care. A module still hides the bus group boxes when the selection is multiple, then hands over to its own Selectionner(multiple). A zone shows its list only for a single selection. In a multiple selection it hides whichever zone list Form1->ZoneAffichee currently holds, and ZoneAffichee may be null. Deselecting a zone hides its list, and a repeater gets its own Selectionner and Deselectionner. A repeater gets no description case, so it keeps returning an empty string.

For the ECS, genre 2 still only opens the transfer window and returns true. Any other genre now adds a zone with the given numero, so the parameter is no longer unused. Other kinds of object are left untouched by these additions, and repeater and channel links keep going through their own classes. For example, a repeater skips functions whose parent has number 0.

Tests should pin down the following. A repeater accepts exactly panels, ECS, racks, functions, UGAs and zones through the generic AccepteDepot, and refuses anything else or a null object. Dropping a rack on a repeater links each distinct item once. Delier with a null object empties a zone's or repeater's links and a channel's scenario. ECS AjouterEnfant with genre 0 creates a zone, while genre 2 does not. Selecting two zones leaves no zone list shown. Deselecting a module or repeater clears its pane.